When the host process has set SIGCHLD to be ignored, System.Spawn should still report whether a program started: true for a program that runs, false for one that cannot be found. It should also leave no child processes behind. Embedders often ignore child signals, so Spawn must not depend on the default disposition.

System.Spawn starts a program detached and reports success as a boolean. The existing tests check that it leaves no zombie and that programs that cannot start give false. All of them run with the default SIGCHLD disposition. When SIGCHLD is SIG_IGN, the kernel reaps every child on its own, so a waitpid on a child Spawn created finds nothing and fails, probably with ECHILD. I expect the spawn path currently treats that failure as the program not starting, or otherwise gets the result wrong. I still need to check exactly how the wait result feeds the returned value. I would rather have Spawn tolerate a child that was already reaped than swap the SIGCHLD disposition around each call. That disposition is process-wide, belongs to the host, and changing it could race with other threads.

The test sets SIGCHLD to SIG_IGN with sigaction and keeps the previous action. It spawns both 'true' and a program name that surely does not exist in one run, so both outcomes are checked under the same disposition. It then restores the previous action before the EXPECT checks, so a failure cannot leak the ignored disposition into later tests. It expects "[true,false]" and that NoChildProcesses holds afterwards.